When a check in the server window test fails partway through, it returns before its own code ends the game it started. That game process keeps running and may hang the suite or disturb later checks. Every failed check should leave no running game behind.

The checks in TestServerWindow start games as GameProcess objects under m_main, and each check ends its game near the end. A failing QVERIFY or QCOMPARE returns from the check at once, so that ending never runs. The process lives on, and later checks or the test binary's exit then wait on it. The failure stops being the clear first sign. Guarding every check one by one would be noisy and easy to forget. A per-test cleanup slot catches every path, because Qt Test runs cleanup() after each test function whether it passes or fails.

In cleanup I walk m_main.findChildren<GameProcess*>(), SIGKILL any game that is still running, and wait up to 10000 ms for it to stop. Killing is needed here because a graceful stop could hang on a game that is stuck. The object may be deleted once its process finishes, so I hold it in a QPointer and treat a null pointer as finished. That needs the QPointer include. It is worth a test with a deliberately failing check to confirm no game process survives.